Several GUI test files each define their own copy of the same helpers: the screenshot path builder, the pixel lookup into a captured image, and, in the window test, the dark-band height scan over the plots. These copies can drift apart and make new tests harder to write. They should be shared once among the GUI tests and behave the same everywhere.

Right now the window test has its own `dark_band_heights`, in an anonymous scope near `struct Program`. It walks each row of a captured `XConnection::Image` and counts pixels whose three channels are all at most 4. A row counts as dark when at least six tenths of the width is dark. Dark rows separated by at most `kMaxGap` (3) other rows join one band, and the function returns the band heights from top to bottom. It indexes `image.rgb` by hand. Other test files each carry a copy of `shot_path` and a `pixel` helper with the same indexing arithmetic.

I'm moving the pixel arithmetic onto `Image` itself as a const `at(x, y)`, which needs `<cstddef>` for `std::size_t` in the header. The band scan and a `screenshot_path` helper go into the shared testing utilities next to `write_ppm`, and the callers switch over. The scan keeps the same thresholds, so the band heights should come out unchanged. Its explanatory comment moves to the header declaration. The existing window tests that assert on the band heights serve as the check that nothing shifts. I also need to confirm that this file gets the shared declaration through its includes.